Every user of the inspection chart has to set the panel heading and both axis captions by hand, even though they are the same everywhere ("Gráfico anual -", "dia da semana", "vist. realizadas"). I want the chart definition to supply these texts itself, so callers only give what really differs.

At present, TGraficoVistorias::Definicao leaves tituloPainel, textoEixoX and textoEixoY as empty QStrings. Every caller therefore has to fill them in. definicaoVistorias does this with exactly the three strings above, and the usage comment at the top of the header tells readers to set them. If a caller forgets, the chart shows a blank heading and blank axes. Because the texts do not change from caller to caller, I am giving them default member initializers in Definicao. I am not adding a constructor or a factory, because a factory would repeat what definicaoVistorias already does. Definicao stays an aggregate, and callers can still overwrite a default when they need to.

The other changes follow from this. I drop the three assignments in definicaoVistorias and the comment line that tells callers to set them. Other places that build a Definicao probably still need a look, in case they set different texts on purpose. A test should check that a default-constructed Definicao has the three expected strings, accents included, and that the chart drawn from definicaoVistorias still shows them.